Several request handlers still return bare numeric status codes, such as 3 for a decode failure and 44 for a missing privilege, where named error constants exist. These numbers are hard to read and can drift from the real error definitions. The handlers should report the same conditions through the named constants, with no change in behaviour.

In zorsetpolicyparams, a failed xdr_zor_policy_params decode sets rc to 3. A nonzero checkAccess for ROLE_CLUSTER_ADMIN sets rc to 44. Both values go back to the client through the Replier. They are meant to be ZORE_XDR and ZORE_NO_PRIVILEGE, and sibling handlers already use ZORE_XDR by name for decode failures. I am replacing each literal with its named constant. I am not changing values or control flow, so clients see the same codes as long as the constants hold those numbers. That is worth confirming in the error header, and I should also check that the header is included in this file.

I am not returning checkAccess's own code here, as zoruseradd does. That would change which code the client receives, so it belongs in a separate change. The same literal-to-constant cleanup also has to happen in the other handlers, in the queueMessage helper, and in the callers that compare against 3. A test should check that a malformed request returns ZORE_XDR. It should also check that a non-admin caller gets ZORE_NO_PRIVILEGE and that setPolicyParams is not called.